The simulated System Settings only knows its Privacy panes. The Keyboard Shortcuts and Desktop & Dock panes show nothing, so tests and the desktop mirror cannot turn Mission Control shortcuts or the Spaces switches on and off. System Settings should reflect and change those settings too.

Right now SetupServices takes the window server, system services, privacy database and program bundle. It builds System Settings from those and its own activation. System Settings only observes the privacy database, so it has no reach into the user defaults domains or the symbolic hot key table. To give it Keyboard Shortcuts and Desktop & Dock panes, SetupServices has to take a Preferences and a SymbolicHotKeyTable from whoever builds it. It hands them on. Instead of adding two more positional parameters to an already long SystemSettings constructor, I'm bundling everything into one services struct. In this header I only forward-declare the two new classes, and every place that constructs SetupServices probably needs updating.

Tests should check three things. Toggling a symbolic hot key notifies listChanged. Writing the automatically-rearrange or spans-displays key notifies it, but other keys in those domains don't. Destroying System Settings removes its domain observers.